Several test files each build their own quiet console and State by hand, repeating the same four members: an output stream, an input stream, a TerminalConsole and a State. Tests that need a throwaway state should share one definition, so that a change to how a State is constructed is made in one place.

Today SamplingModel declares console_out, console_in, a TerminalConsole built from them with false, and a unique_ptr<State> made from that console. It then sets NUMBPOPS and NUMBLOCI on s in its constructor. LocusModel repeats the same block. A parameter test repeats it with local variables, and the timer test repeats it as fixture members. The state-fixture header already has a TestState struct holding exactly these four members. I move it into its own header, testing/test_state.h, so that files which don't want the gtest fixture can include it alone, and the fixture header includes it in turn.

For SamplingModel I inherit from TestState instead of holding one as a member. That way the constructor keeps writing s-> unchanged, and the report/terminal_console.h include can go. Member order matters here: the base is built before the constructor body runs, so s already exists when NUMBPOPS is set. Nothing in the tests' expectations should change, since the streams and the console are set up the same way as before.